On POSIX, standard input is currently read one byte at a time so that nothing typed ahead is lost when the program restarts itself. That is slow. Input should be read in blocks, and anything already read but not yet consumed must still reach the restarted instance.

Today makeHostPlatform takes only the output stream. The POSIX version turns off stdin buffering with setvbuf so that no bytes sit in a buffer when restart() calls execv and the descriptor passes to the new process. That byte-by-byte reading is the cost I want to remove. Simply turning buffering back on would drop typed-ahead input on restart. The platform therefore has to own how std::cin reads. It installs a descriptor-backed streambuf that reads in blocks, and that buffer can hand over whatever is unread before exec.

To do that, the factory needs the istream as well, so I am adding it to the declaration in this header. main passes std::cin. The Windows implementation takes the stream and ignores it. The POSIX destructor must put the previous rdbuf back on the stream, because that stream outlives the platform. A test should check three things: bytes read ahead but not consumed survive a restart handover, ordinary reads through the stream still work, and the stream's original buffer is back in place after the platform is destroyed.